The chart window is to draw a prediction as a path from its baseline to its computed result, passing through the positions in between. To draw that path, the chart needs the same conversions the computation uses: KP to distance, distance to joints, joints to field joint and KP, and hours to field joint. Today those formulas exist only inside the computation, so a chart would have to copy them. A copy can differ in the last bits, and then the drawn end would not land on the result shown in the grid. The chart's points must match the computation exactly.

At present, `jointsFromDistance`, `positionFromFj`, `positionFromHours` and the ptKP case of `compute` each write their formulas inline. Each formula is evaluated through `X(...)` and narrowed once where it is stored. The order matters: the comment on the distance step says the distance is divided by the joint length in km, not multiplied by 1000 and divided by the length, because the order shows in the last bits. If the chart code rewrote any of these, it could drift from the stored results. So I want each formula to exist once and be called from both places.

My plan is to lift each step into a free function that takes the `JobParameters` and the one input that varies: `distanceFromBaseline`, `jointsOverDistance`, `jointsToFj`, `kpAfterJoints`, `fjAfterJoints` and `fjAfterHours`. Each one evaluates and narrows exactly as the inline code does. The computation then calls them, so the chart and the computation share the arithmetic rather than two copies of it. The order comment moves to `jointsOverDistance`, where the division now lives. The declarations go in the header with a note on what each computes. That note also says each throws `FloatingPointError` just as its step in the computation does, because the X/narrow path raises the same errors.

One difference is deliberate. For drawing, a position behind the baseline should come out negative. So `jointsOverDistance` keeps the sign, and `jointsFromDistance` applies `std::fabs` to its result. Taking the absolute value of the narrowed double gives the same bits as the old absolute value of the extended quotient followed by narrowing, because negation is exact and rounding is symmetric. So `PredictNumFj` does not change. `jointsToFj` keeps its absolute value, as documented, because that is what the field-joint step of the computation stores. A helper that returned a signed count there would no longer be that step.

I also want to replace the `default:` branch of the switch on `p.Target` with an early return guarded by `isKnownTarget`. Without a default, the compiler can warn when a `PredictTarget` value is not handled. An out-of-range kind from an edited settings file still leaves the results as they are. `BaselineDateTime` is still computed before that return, as it was before the switch. I still need to check that `isKnownTarget` covers exactly the cases in the switch.

The other side of the change is the chart. Probably a new prediction-chart source calls these helpers to place its points. Its tests read points back out of a generated SVG to compare positions. The header comment frames the helpers for that use, so it needs to stay accurate about which helpers keep the sign.

Tests should check that `compute` gives bit-identical results for every target before and after the change. The cases I most want covered are ptKP with a distance behind the baseline, to confirm that `fabs` after narrowing matches the old result, and hours-based targets going through `fjAfterHours`. They should check that each helper equals its inline formula, including a negative result from `jointsOverDistance` for a KP below `BaselineKp`. They should check that an unknown target leaves the prediction fields untouched while `BaselineDateTime` is still set. Finally, they should check that overflow inputs still raise `FloatingPointError` from the helpers.